When the program starts, the position fields show the coordinates saved in the settings file, but opening the map does not go to that position. The map should open on whatever position the fields currently show, including one loaded from settings at startup.

Right now ConnectMapWindow hands the map its position through a lambda that calls SetPosition with the text of Edit1 and Edit2. The lambda runs once at connect time and again whenever either field emits textChanged. The settings loader probably fills the fields without a change signal, perhaps by blocking signals. If it does that after this wiring, the map never learns the stored value. So when MapRequested fires, ShowMap opens on a stale or empty position.

I could make the settings code emit the signal. That would set off every other listener on those fields, though. The simpler route is to have the map read the fields again as it opens. I'll connect the same position lambda to MapRequested, before ShowMap, because Qt calls slots in the order they were connected. I'll keep the Button20 connection after Load's own handler, as its comment asks. A test should show the settings values without a signal, emit MapRequested, and check that the view marks that cell.